The XML parser class exposes the reader's and writer's internal steps in its public interface: token building, node adders, the DTD/prologue setters, BuildXmlPart, UnquotedPos and a ParseData dump. Callers should see only ParseXml, BuildXml, LastError and events, while parse and build behaviour, progress reporting and error messages stay as they are today.

Right now TAXmlParser does everything itself. ParseXml clears XmlNodes, fires BeforeParse, tokenizes, checks the size budget, builds nodes and fires AfterParse. BuildXml fires BeforeBuild, emits the prologue, the DOCTYPE and the tree, then fires AfterBuild. The parser's header lists each reader step publicly, with the token storage kept private. I want two helper classes, a reader and a writer. Each holds a reference to the document and a progress callback. The document keeps the lifecycle: clearing state, events, progress at 0 and 100, and copying the reader's error into lastError_. The helpers only do the work. I prefer this to a friend class or hiding the methods behind private, because the token state (tokenText_, tokenEnds_) moves out of the parser along with the code that uses it.

The reader needs listOf and UnquotedPos moved over, with splitHead and elementHead now calling TAXmlReader::UnquotedPos. ParseData goes away, so any caller of it or of the old public steps still needs a check. GetEncodingText moves into the parser file because the writer calls it through doc_. Tests should pin down several things. Parse and build output must stay the same. Event order must be Before, then progress, then After. Progress must end at 100 and never pass it. A too-complex document must still return false with the same "Document too complex" LastError, and a later successful parse must clear that error.